Building a periodic report or a goods or positions listing over many chosen rows shows no progress text while the rows are walked. The window looks stuck on long runs. The user should see a Polish "Pozycja N z M" count that advances row by row, with grouped numbers like the other steps.

Today ReportProgressText knows only the documents, layout and pages steps. The row loops in BuildPeriodicReport, GoodsListingTable and PositionsListingTable ask keepGoing before each row but report nothing. I add a Rows step to ReportProgress and give it its own case in the switch. The case reads "Pozycja " plus the grouped done count, " z ", and the grouped total. I don't reuse the Documents step because a chosen row is not a document, and the label should say so. The table functions get an optional ReportProgressNote next to keepGoing, defaulted empty, so existing callers still compile. BuildGoodsListing and BuildPositionsListing pass ProgressOf(host). The periodic loop calls host.ShowProgress directly.

The count goes up before the keepGoing check and before rows are skipped. Skipped rows include non-daily reports and out-of-range indices, so the count reaches the full size of the selection unless keepGoing stops the walk. The progress test adds a case: Rows with done 12 of 365 gives "Pozycja 12 z 365".